Clicking Start SQL Backup in the backup window runs the whole backup before the click returns, so the window freezes. It stops repainting during a long table, the stop click cannot be made until the run ends, and closing the window mid-run is not handled in any defined way. I want the run to leave the window live. It should repaint, take a stop at once, and finish the current table whole. Closing should stop the run and wait for it. Questions should still appear as normal dialogs. The table spread should use the configured number of connections, as the scheduled run does.

Right now the window builds its session with `CompanyConnection()`, itself as the view and `WindowDialogs()`. The `BackupDatabase` handler calls `session_->BackupButton()` directly on the GUI thread. The existing window test depends on that: it clicks the button and reads `LogMemo` straight away, expecting the summary to be there. The destructor is defaulted and the session keeps a `BackupStopped` flag. Because everything runs in the click, nothing the user does reaches the window until the last table and document are done.

The fix is to run the backup on a worker thread and keep the GUI thread free. I could instead pump `processEvents` from inside the dump loop. That invites re-entrancy: a second click, a database change or a close can arrive in the middle of a table. It also does not help when the thread is blocked inside a single server read, such as a table another client holds locked. A real thread avoids both problems.

That choice forces several other changes. Dialogs the run raises from the worker must be shown on the GUI thread, because a message box built on another thread brings the program down. So `ForwardingDialogs` should hand each call to the GUI thread and block the worker until it has an answer. The session should take a run context (connection, settings, work, dialogs, program log) so it can spread tables over several connections like the scheduled run. Its session tests then build it through that context too. While a run is active, the controls that would use the connection must be disabled: backup-all, the database box, the documents button and the folder edit. The backup button must stay enabled so it can act as the stop. Once clicked, it shows "Stopping…" and disables itself. It returns to "Start SQL Backup" when the run ends. The window's destructor must request the run, table and document stops and wait, since the run uses both the session and the view.

While I am in the header, I will rename the members to say what they do: `tableList`, `backupButton`, `logView` and so on. Their objectName stays the old component name, so stored settings and the suite still find them. A test should check that mapping explicitly.

Edge cases. A stop during a table must let that table finish, so its file ends with the restoring `SET COLLATION_CONNECTION` line and its last row. No later table may start. Closing mid-run must not start the documents step, even when continue-with-blobs is set, and it must still store the ticks. Clicking with a missing folder has to show the message and the folder chooser on the GUI thread, then write into the folder the user picks.

Tests to add. The first holds a write lock on a middle table from a second connection. It checks that the click returns quickly, that the window repaints while the run waits, and that the stop registers at once. It also checks that the run does not end until the lock is released, then that the log shows "Interrupted" and the later table has no file. A second test closes the window during a locked table and checks the same outcome plus the stored ticks. A third records the thread each dialog call runs on. A fourth compares a three-connection run with a one-connection run: the table log lines match, and the files match apart from the date line. The existing test needs a wait for the run after its click.